Some Freelancer INI files end their lines with a bare CR, as old Mac editors wrote them. The INI parser should treat a bare CR as a line end, just as it treats LF and CR LF. When it writes a file back, every line should keep the exact line end it had. Today such a file risks being read wrongly, or rewritten with its line ends changed, which corrupts mods.

The shared line splitter, lineAt with lineBreakFrom, already looks for CR or LF, so the splitting rule lives in one place. What needs pinning down is that ParsedIni goes through it for sections, keys and values. Its writes through withValue must also return the untouched bytes exactly. The new line-counting helpers, lineStartsOf and lineNumberAt, follow the same rule, so parsing and line numbers have to agree. I'll check in ParsedIni that nothing there still splits on '\n' alone or counts lines by LFs.

The test I want mixes line ends. The text is "[Ship]\rnickname = a\r\n[Ship]\rnickname = b\rmass = 1", where the last line has no line end at all. It should give two sections, and the second one should hold two keys whose values read "b" and "1". Replacing the first nickname must change only the value. Adding "hold" to the first section is the subtle case. The new key goes after "nickname = a", so that line keeps its CR LF. The new line then ends with bare CR, which is the majority line end, and the next header follows it. The test should spell out both whole strings exactly.